The screen-fit check flags a text only when it leaves its control or a container, or runs into a sibling. It never looks at where a word-wrapped label breaks its lines. A caption can pass the check even when a line ends on a lone number and its unit starts the next line, which reads badly in the translated screens. I want the per-screen check to also report every word-wrapped label whose wrap breaks a line where it must not, in the same one-line offender format. I also want the new threshold-slider check elsewhere to report controls the same way this file does.

Today `TextOffenders` walks every visible control of the window. It skips a text another control covers. Otherwise it builds a `what` string of path, text and rect, and reports it if the text leaves the control or any container up to the window. Nothing in it considers the content of the lines a wrapped `Label` produces. Width checks alone cannot catch a bad break: a line can fit perfectly and still strand "10" on one line with "%" on the next. So the gap is a missing rule, not a measuring error.

The check has to judge the lines the label actually draws, not a re-derivation. The label's layout already goes through `ShownCaption`, `CaptionLines` and `WrapCaption` with the label's font and width. I add a small helper, `WrappedParagraphs`, that runs the same path. It splits the shown caption into its paragraphs, then wraps each one with `WrapCaption(paragraph, label.font(), label.width())`, which gives one string list per paragraph. Keeping the paragraphs apart matters. Explicit newlines in a caption are authored, so a break there should never be judged. Only the breaks the wrap chose should be. Judging the rule itself belongs in `BadLineBreaks` from the new line-breaks header. That header probably knows which neighbours may not be parted, such as a number and its unit. Keeping it outside this file lets it be unit-tested on plain string lists, without widgets.

The new test in the caption-measure suite pins down the other half. `WrapCaption` must never break at a no-break space, so "10\u00A0%" stays whole even at width 1. With that in place, the fix for a flagged caption is to put a no-break space in the text. The checker then confirms the wrap honours it.

Edge cases. I apply the rule only when the control is a `Label` and `wordWrap()` is on. Unwrapped labels break only where their text says to, and buttons and line edits don't wrap. A covered control already hits `continue` earlier, so it gets no wrap report either, which is consistent with the other checks. One label can yield several offences, one per bad break, each as `what + " wraps " + bad`. That keeps the output one line per problem, as the header comment promises, and I update that comment to list the new rule.

What else moves. A separate slider check, called from the screen-fit test as `SliderOffenders(window, CurrentDevice->ThresholdStep)`, needs to decide whether a control is seen and to print rects in the same "(x,y wxh)" form. Copying `IsShown` and `Describe` into a second file would let them drift apart. So I take both out of the anonymous namespace and declare them in the header. I rename `Describe` to `DescribeRect` so the public name says what it formats, and update every call site here, including the status-bar panel message. `IsShown` keeps its body unchanged. It only moves below the anonymous namespace so it has external linkage.

Testing. The parameterised `ScreenFit` test already tours every screen in both brandings and fails on any offender. Its comment should now say that texts must also not wrap where they may not. `BadLineBreaks` probably deserves its own unit tests on hand-made paragraph lists: a number parted from its unit is reported, and an allowed break is not. The no-break-space wrapping test guards the mechanism the translations rely on. Any caption the tour then flags probably needs its text fixed rather than the rule loosened.